The C++ sources aren't laid out consistently. Long calls and short lambdas wrap in ways that differ from the rest of the tree, along with comment alignment, include order and switch indentation. The code should be reformatted to one style so reviews show real changes, not whitespace noise.

In VirtualLink::write, the call to device_->write breaks after its opening parenthesis. The whole argument list would fit on one continuation line after the assignment. In VirtualBus::resources, the sort comparator's key lambda spans three lines even though its body fits on one. Neither is wrong behaviour. They just don't match the column limit and short-lambda handling used everywhere else. I'm treating this as a formatter pass rather than hand edits to one file, because the same style appears across the tree. That means realigned trailing comments, indented case labels, includes in sorted order, and multi-statement lambdas broken out onto their own lines.

The change has to stay purely cosmetic. The std::string_view built from data.data() and data.size(), the settings.sendEnd argument, the written count, and the sort key of board, primary and secondary.value_or(-1) all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.